The real-browser tests build the web engine browser on their own and hand it straight to the host. The programs don't run it that way: they wrap it so that requests are scheduled and retried per host. The tests therefore never exercise the stack users actually get. Loads also no longer make progress just because someone asks their ready state. The browser has to be advanced explicitly, and counts of loads kept ahead have been replaced by counts of live loads. The tests should drive the same assembly the programs use, move loads forward as the retrieval loop does, and check that no load is left alive.

Right now the fixture holds a `WebEngineBrowser browser{pump, clock}` and passes it as the host's browser. The nested tests (the run started during a wait, the bad page that must cost at most its limit, the pages-at-once comparison) each build their own `WebEngineBrowser` on a `ScriptedPump` and give that to a second `Host`. None of this goes through the request scheduler. The scheduler now has explicit phases (Waiting, Loading, Judging, WaitingToRetry, Done, Refused) and judges a failure that may pass only once its Retry-After has been read, so the tests miss exactly the layer where retries and host turns are decided. The engine headers have also moved from `platform/qt` to `webengine`, so the include paths need to follow.

I'll build the browser the way the programs do, with a `PageBrowser` made from the pump, the clock and the `MainState`. It exposes `engine`, the `WebEngineBrowser` underneath, and `browser`, the wrapped one that goes to the `Host`. The fixture keeps a `browser` reference bound to `pages.engine`, so the tests that navigate the engine directly don't change. The host gets `pages.browser`. One alternative would be to wrap the engine by hand in each test, but that copies the wiring and can drift from what the programs build. Using the shared assembly keeps the tests honest.

The assembly needs the state, so member order matters. `MainState state` has to be declared before `pages`, because members are initialised in declaration order and `PageBrowser` would otherwise get a reference to an unconstructed object. Today it sits after `host`, so I'll move it up. In the nested tests, the local `PageBrowser engine(scripted, clock, state)` uses the fixture's state, which is already built. The nested hosts take `engine.browser`.

`readyState()` is now const and no longer drives anything. The retrieval loop calls `host.browser.advance(now)` on every turn of its wait before reading the state, so that loads ahead move too. `APageIsReadOnceItsScriptsHaveSettled` spins on `load->readyState()` with only `pump.waitForEvents(5)` in the loop. Without an advance it would never see completion, so each turn also has to call `browser.advance(clock.elapsedMs())` on the engine it navigated. The settle timing it measures still comes from `clock.elapsedMs() - load->startedAtMs()`, and `readAtSettleLimit()` is still expected to be empty.

`loadsAhead()` is gone, and `liveLoads()` takes its place. In `PagesAtOnceChangeNothingButTheTime` I'll check both layers after each run: the wrapped browser and the engine must each have zero live loads. A scheduled load could outlive its engine try, or the reverse, and either would be a leak. The scripted run that stops partway through gets the same pair of checks on `engine.browser` and `engine.engine`. That pins down that dropping the loads ahead on a stop releases everything, not only the engine's pages.

The remaining expectations should hold unchanged through the wrapper. Outcomes must be the same with one page at a time and with eight. The origins of the stopped run must be a prefix of the expected list. The dialogs must show only "Done.". Now that a scheduler sits in between, these also show that scheduling itself changes nothing but the timing. If one of them shifts, it probably points at the wrapper's handling of phases and not at the tests, and that would need a closer look before adjusting anything here.